The headless backend can only answer message boxes from a fixed queue of button ids, and a dialog without a script is simply recorded as unscripted. That serves unit tests. A program that drives the workbench from a script needs more: it must decide each answer as the box or dialog appears, based on its title and text. It may also need to stop the run there. Tests that set nothing must behave exactly as today.

Today `meldungs_box` starts from `standard_antwort(art)`. It then takes the front of `z().antworten` only if `box_hat_knopf` says that id is a button of the box, and pops it. In `dialog_box`, a dialog that is not already ended runs its script if one exists. Otherwise its `v.id` is pushed onto `z().unskriptierte`. Nothing outside the queue can see a box's title or text before it is answered. I add an optional set of callbacks to the state, held in `z().geber`. I keep it separate rather than growing the queue, because a scripting driver keeps its own queues and may abort mid-run.

When `geber.box` is set, it replaces the queue entirely. It receives a `box` built from art, titel, text and besitzer, with the trailing field left at 0. Its answer is used if present; nullopt keeps the default. The queued answers stay untouched in that case. The returned id is not checked with `box_hat_knopf`, so the caller owns that.

For dialogs, the answerer runs only when no script exists. A true return means it handled the dialog. False, or no answerer, still records the id as unscripted, so the existing cancel path applies; how that path proceeds still needs a look. File dialogs get a `datei` slot in the header, and their handling elsewhere in this file needs wiring too.

Tests should pin these cases:
- With no answerer, behaviour is unchanged.
- A box answer overrides the default, and the queue is left as it was.
- Nullopt yields `standard_antwort`.
- A dialog answer of true leaves `unskriptierte` empty.